When encrypting a file whose original can't be removed, the tool gives no clear explanation. Examples: another user's file in a shared folder, a mounted file, or an unwritable unfinished-file state folder. Users need plain messages saying what happened and whether anything changed, so they know what to do next.

The message table kMessages maps negative result codes to user-facing text. It currently ends at "File does not exist…", with kLastCode at -30. The static_assert ties the array length to kFirstCode - kLastCode + 1. New failure modes around removing the plaintext after encryption, and around recording unfinished work under ~/.local/state/morvane2, currently have no code and so no text. I am adding five messages for codes -31 through -35 and moving kLastCode to -35. The static_assert then keeps the table and range in step, so any miscount fails to compile.

Each message says whether anything changed. The sticky-folder and mount cases change nothing. The overwritten-but-not-removed case keeps the encrypted file. The code paths that return these values live elsewhere and still need wiring. They must use exactly -31..-35 in this order. A test should map each code to its intended text, and check that -36 still falls outside the table.